The Analysis section's Plates and Pairing tabs, and the "Export Resolve Marker EDL" checkbox, have no keyboard mnemonics, so keyboard users must tab through the window to reach them. They should be reachable with Alt shortcuts like the other fields and buttons already are.

Right now the analysis tabs are added as plain "Plates" and "Pairing", and the Resolve checkbox is plain "Export Resolve Marker EDL", so Qt gives them no Alt accelerators. The obvious letters clash. Alt+P already opens the Platewise menu, so "Plates" gets L. "Pairing" can't take P, and other letters are probably taken by existing mnemonics, so it gets G. For the checkbox I choose M from "Marker", which as far as I can tell is free. QTabWidget and QCheckBox both understand the ampersand markup, so I need no custom shortcut objects. I'll put a short comment by the tabs explaining why the letters are L and G.

The ampersands change what tabText() and text() return. The existing tests that compare those strings have to strip the '&' first: shown() for the checkbox, and remove('&') for the tab texts. A mnemonic test should press Alt+G and check the current index becomes 1, then press Alt+L and check it returns to 0, so both tab shortcuts are pinned down.